The native shape functions, shape_of_buffer and shape_of_file, hash on a single thread. They release the interpreter lock, but large buffers and files still take as long as one core needs, and callers cannot spend more cores on one job. Both functions should accept an optional `threads` argument, by position or keyword, with a default of 1, so existing calls keep working unchanged. The returned (hash, total_size, chunks) must not depend on the thread count. Bad values need clear errors: non-integers, bools, and counts below 1. The docstrings should describe the new argument.

Both entry points bind four arguments (data or path, kind, size, keep_chunks) through python::bind_arguments, with 4 as the required count. They check scheme_arguments and flag_argument, release the lock with WithoutGil, and call engine::compute_data_shape_from_bytes or engine::compute_data_shape_from_file. The result becomes a tuple after PyErr_CheckSignals, because a signal can arrive while the lock is released. The work runs on whichever thread called in. That is why a large input cannot use more than one core.

I don't want to spawn threads in this binding file. The work belongs in the engine, so I'll include engine/threaded_shape.hpp and call compute_threaded_shape_from_bytes and compute_threaded_shape_from_file, passing the thread count after keep_chunks. The Hasher type gets the same argument and switches to engine::ThreadedShapeHasher, so all three surfaces behave the same. For that reason the parsing goes into one shared helper, threads_argument in shape_values, next to flag_argument. I won't copy it into each function.

For binding, I'll grow the slot arrays to five and add "threads" to the name list, but I'll leave the required count at 4. When the caller omits threads, its slot stays null, and threads_argument returns 1. So the default is 1 with no extra code at the call site. The helper returns std::optional<unsigned> and reports errors the way flag_argument does: an empty optional with a Python error already set. The caller just returns nullptr.

The edge cases live in the helper. A bool is rejected even though it is an int subclass. Any other non-int raises a wrong-type error naming "threads". A value that overflows long long is compared with zero. If it is positive it is capped at 256, the cap that also applies to ordinary large values. If it is negative, n is -1 after the failed conversion, so it falls through to the "threads must be at least 1" error. Zero and ordinary negatives get that same error. A failed conversion that is not an overflow passes its error straight through. The header comment gives the reason for the cap: a chunk's digest is the smallest unit of work, so hundreds of threads would gain nothing.

Two smaller things change as well. The docstrings show `threads=1` in the signatures and say the hashing runs on `threads` threads. The buffer docstring also notes that the buffer is held for the whole call, so its owner cannot resize it. That matters more now, because several workers read the same memory. The error handling after the call stays the same: raise_shape_error for buffers, raise_file_error with the path for files, and the signal check. I still need to confirm that the threaded engine functions report errors in the same engine::DataShapeError form.

Tests should pin down several behaviours. Calls without threads give the same results as before. Several thread counts give the same hash, total_size and chunk list, both with keep_chunks on and off, on buffers and on files, including inputs shorter than one chunk. threads works as a keyword and in fifth position. True, 1.0 and a string raise a wrong-type error. 0 and -5 raise the "at least 1" error. A huge positive int such as 10**30 is accepted rather than raising OverflowError, and a huge negative one is refused. A missing file still raises OSError when threads is greater than 1.